When the engine sizes an unpaired folder, it lists that folder straight from the filesystem and ignores the walk's read-ahead. If the read-ahead has already listed that folder, the listing goes unused and the folder is read twice. Sizing should reuse a listing that is already there.

FolderSize calls fs_.listFolder directly. The walk now reads subfolder listings ahead. It does this only on passes that compare contents, do not change the trees and enter subfolders. In that case the plan holds every non-dot folder of the listed side, so it probably includes folders that have no counterpart. Those are the folders FolderSize sizes, so their early listing sits unclaimed while the folder is listed again. I route the listing through listForWalk so it takes the early listing first. I ask for ListingDetail::Full explicitly because sizing needs sizes. On content-reading passes this matches what listingDetail() gives, so takeListing should match. The error branch keeps the same truthiness test.

I also give the loop a readAheadOf scope, with no counterpart folder and a null index. With a null counterpart, readAheadOf as it stands builds no plan and returns an empty FolderReadAhead. This mainly keeps FolderSize in step with walkFolderPair. A test should use a filesystem where readsFromAnotherThread is true, a Binary compare, and an unpaired folder with subfolders. It should check that each folder is listed once and that the sizes are correct.